The test that reads a whole report definition has grown into a catalogue of every element kind. It parses a title, a table and a list in one go and asserts on all three, which makes it long and brittle: a change to how titles or lists are read breaks a test that is meant to be about page layout and the body. I want it trimmed to the page settings and a single table. It should still prove that comments, CRLF line ends, blank lines, doubled quotes and doubled braces are read correctly.

Today ReadsThePageLayoutAndTheBody feeds ParseDefinition a comment, a page line ending in CRLF, a font line, a header, a blank line, a title, a table with widths, align and one each row, and a trailing list line. It then asserts that the body holds three elements. The title's text must come out as Rapport "A" {x}, the table's widths, alignment, source/when and one formatted cell must match, and the third element must be a List over ResultatOplysning. Only the title really checks quote and brace unescaping. The list part checks nothing beyond the element kind and source.

I want the test to cover the page layout and one body element, so the title and list lines go. I still need the unescaping checked, so I move the escaped literal into the first cell of the each row, as """A"" {{x}}, and assert that cells[0] is a single literal run "A" {x} with no field. This also shows that escapes work inside table cells and not just in titles. The body size check drops from 3 to 1, and the table is read from body[0]. The blank line that sat before the title moves to just after the font line, so blank-line skipping is still exercised. The comment and the page line now share one string literal but are still separate input lines. I could instead split the test into several smaller ones, one per element kind. But the point here is a lean fixture, and title and list parsing probably have coverage elsewhere. I will check that before dropping them from this test.

The edge cases I keep are a comment line, CRLF after the page line, a blank line, a font family in quotes, a header with two parts, and a cell that combines doubled quotes with doubled braces. The expected header and page assertions stay as they are.

The same tidy-up runs through other tests. The InputTables and Indstillinger fixtures move onto a shared tablehelpers::InddataTest base instead of each opening inddata.mdb and installing a RecordingMessages service itself. Their unused reportedStep helpers go, and the typing helper is replaced by setText. None of that touches this parser test.